When several selected rows in the visible-windows list are saved as a group hotkey, the dialog reads each row's window position by parsing the text of a hard-coded column. Other code probably reads the same position, so that knowledge is spread around and can drift out of step. The lookup of a row's window index should live in one shared place that the dialog reuses, with behaviour unchanged.

Today OnSaveGroupHotKey walks the selected rows of m_listVisible. For each row it takes the text of column kPosColumn (2), parses it with DigitsToInt in base 10, and uses the result as an index into g_visibleWindows. It stops if IsIndex rejects that index. Keeping the column number and the parsing rule in this file means any other place that needs a row's position has to repeat both. I plan to use a shared catalogue helper, RowPos, that takes the list control and row and returns the index. Once it is in use, the local kPosColumn constant and the DigitsToInt include are no longer needed here.

The helper has to match the old result exactly. For a bad or empty cell it should give whatever DigitsToInt gave, so the IsIndex guard still ends the loop. Other files that read column 2 should probably switch to the helper too; that still needs a look. A test should check that a row whose cell holds a number returns that number, and that a non-numeric cell gives a value IsIndex rejects.